When the program saves a user's file, such as a saved track or a map image, it replaces it even if the user has removed every write bit from its mode to say "keep this". When it runs as root, nothing stops the replacement. A user file with no write bit in its mode should be left alone, whoever runs the program, and no new file should be made in its place. Callers and the interface need a way to tell that this is why the save did not happen, and to check a path in advance.

Today the Replacement constructor stats the target path, which is a link's target for a user file. When that names something other than a regular file, it opens it in place. When it names a regular file, it goes on to build a temporary file and rename it over the old one, taking the old file's permissions. A rename needs only write access to the folder, so a 0444 file is silently replaced. Even a plain open would succeed for root. That is why the check has to read st_mode for any of the 0222 bits and not ask access(), which allows root everything.

I make the check right after the existing stat: if the target is a regular file with no write bit, I clear m_targetPath, set a new m_writeProtected flag and return. That leaves the descriptor at -1, so replaceFile and writeFile fail the way they already do when no file could be made, and nothing appears beside the file. I expose writeProtected() so callers can tell this refusal apart from a failure. A static isWriteProtected(path) uses stat, so it follows links, and lets the interface warn before it tries. The rule applies to user files only. The program's own files are still replaced whatever their mode. I also spell out in the header what links and hard links do.

The tests need to pin down several cases. Modes 0444, 0400, 0555 and 0000 must be refused, directly, through a symlink, through writeFile and through a Replacement, with the directory listing unchanged and the old contents intact. Modes that keep one write bit, such as 0644, 0464, 0446 and 0200, are replaced. A 0444 own file is replaced. A dangling link becomes the new regular file.